When the undo history has a size limit, trimming it should never leave half of a grouped edit behind. Undoing a partly trimmed block would restore only part of a compound edit and give back text that never existed. Over the limit, the oldest steps should go in full, and a block still being recorded should be kept whole.

The undo list caps its length through SetMaxUndoActions. My guess is that trimming now drops the oldest single items one at a time. That can cut a closed block in two, or even trim the block that is still open while a compound command records into it. The limit should still count items. But when it trims, it should remove whole steps, meaning all items that share a change number, and only closed ones. I rule out counting blocks instead of items, because a single huge block would then never be bounded. The open block may go over the limit for a while. Once EndBlock runs, the next trim can take it out in one piece.

I'll pin this down in a test with a limit of 3. One change comes first, then an open block of five changes. The item count should be 5: the single change is gone and the block is untouched. After EndBlock and one more change, the whole block is gone, leaving step 3. Next I add a two-item block and another change. The list should then hold {4, 4, 5}. This shows step 3 leaving whole and the block staying intact.